Contact sheets are written into a folder named by its path, and that path is looked up again for every page. When the program has made that folder itself and already holds it open, the sheets should go into that exact folder. A later change to the path should not be able to send them elsewhere.

Today ContactSheets keeps only the folder's path in folder_. The constructor calls platform::RemoveLeftoverTemporaries(folder_) with that path. WritePage creates every sheet through platform::NewFile(folder_, ...), so the path is resolved again on each page. A caller that has just made its own folder, probably the proposal run, holds it as a platform::Folder. It wants the sheets to land in that folder, not in whatever the name points to later.

I add a constructor that takes a platform::Folder and keeps it in held_. folder_ stays, now filled from folder.Path() and used only for messages. The path constructor delegates through platform::Folder::Open, so both routes share one body. Clean-up and NewFile then take held_.Fd(), which needs descriptor-taking overloads in the platform code. Open may fail, so the clean-up runs only when held_.Valid(). I still need to check what NewFile does with an invalid descriptor, so that a sheet just fails to write. Tests should show that sheets land in the held folder after it is renamed, and that a missing folder gives no crash.